Several source files have drifted from the project's formatting style. Some switch statements put a case and its return on one line, short statements are wrapped across two lines when they would fit on one, long ones run past the line limit, and include lists are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every review and hides real changes. The sources should be brought into line with the formatter so that a formatting pass leaves them unchanged, with no change in behaviour.

In this file, NoticeText maps each HostNoticeKind to a title and detail pair. Its kStarting, kRestarting and kNone cases are written on single lines, while kStopped already puts its return on the next line, so the style is mixed within one switch. LayOutHostNotice wraps the button rectangle initializer across two lines even though it fits within the limit. The condition in on_key_press_event, which checks for kStopped with Return, KP_Enter or space, is split the same way. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The clean fix is to run the formatter rather than edit by hand, because hand edits drift again. For consistency the same pass covers the companion files: the test driver's NoticeName switch and its long notice and button lines, the StartTest enum comments, the tray icon's D-Bus calls and InNotificationArea switch, and the frame dialog's include order and TrayState switch. Some of those are reflowed the other way, split because they run past the limit. In the include blocks, the only change should be the order inside each group. No include should be added or dropped.

The risk is small but real. The Chinese notice strings must come through byte for byte, and the case labels and their returns must stay intact, including the kNone break that falls through to the empty pair. G_GNUC_BEGIN and END_IGNORE_DEPRECATIONS must stay around the gtk_status_icon_is_embedded call. To check it, the build and existing tests should behave exactly as before, the notice driver should still print the same kinds and button centre, and a second formatter run should change nothing.